The layer type codes (1 global, 10–15 stratum, 20–25 sample, 30 observation) are written as bare numbers in several places: the effort-field search, the layer type naming, the layer-code check and the data file maker. Command options are read in two ways, sometimes through a free helper and sometimes through hand-written loops over option names. Both are easy to get subtly wrong and hard to read. I want the ranges expressed once, and each option read in the same way everywhere. Behaviour must stay exactly as it is: the same names and the same last-option-wins results.

Today this file gets command options through a free function, `LastOption(c, "Layer")`, and the same pattern is used for Criteria, Area and Fld. Other parts of the project do the same job with hand-written loops over `option_names` and `option_values`, each with its own case-insensitive compare. The command reader's test already checks the last-wins behaviour: two `/Fld=` options give "obj2", the lookup name "fld" matches without regard to case, and a missing option gives nullopt. So the idea is settled. Only the way it is called differs. I want option lookup to belong to `host::Command` itself, so every caller reads `c.LastOption("Fld")`. In this file that is a mechanical swap, and `value_or("")` keeps the empty-string fallbacks. Where the free helper is defined still needs a look, so I can remove it once nothing calls it.

The second issue is the layer type codes. `GetEffortSource` walks up from the start layer while `LayerType()` is between 20 and 25. It stops after it has checked the layer of type 20, because that is the top sample layer, and it breaks as soon as a layer has the named field. `GetLayerTypeName` compares against 1, 10, 20 and 30, and turns 11–15 and 21–25 into "Substratum"/"Subsample" plus an offset. The same ranges appear again in `IsLayerTypeCode` in another file and in a local `kTopSampleLayer` in the data file maker. A slip in one bound would go unnoticed. The header already has `kLayerGlobal` and `kLayerObservation`, so I add stratum and sample constants next to them, plus two range predicates. Then each place says what it means.

I prefer named constants and predicates to a layer-type enum class. The codes are stored as plain integers, they are compared with `std::int32_t` and `std::int64_t` values, and they are used in arithmetic for the sub-layer offset. An enum would need casts at every point of use. The predicates take `std::int64_t`, so both `IsLayerTypeCode` and the 32-bit `LayerType()` results can call them directly.

There is one edge case to get right. The range predicates include the top codes, so 10 counts as a stratum type and 20 as a sample type. The old naming code used a strict `> 10` and `> 20`. In `GetLayerTypeName` I keep the equality checks against the top codes before the range checks. That way 10 still gives "Stratum", 20 gives "Sample", 11 gives "Substratum1" and 25 gives "Subsample5". The subtraction still uses the top code as its base. Codes outside every range, such as 16 or 26, still fall through to the plain number. In the effort loop the inclusive predicate matches the old `>= 20 && <= 25` exactly, and the stop condition becomes a comparison with the top sample constant.

Elsewhere, `IsLayerTypeCode` and the data file maker switch to the shared constants, and the loose option loops switch to the member lookup. One behaviour needs attention. For Diagnostics, a later command should override only the options it actually gives, so the caller assigns only when the option is present and does not fall back to a default. The NClass refusal only checks whether the option is present. The `kSampleTypes` string "20,21,22,23,24,25" probably stays as literal text because GetParentLayer takes that form, but it should agree with the constants.

Tests should pin down `GetLayerTypeName` at the boundaries: 1, 10, 11, 15, 16, 20, 21, 25, 26 and 30. They should cover the effort search stopping at the top sample layer, not climbing into the stratum, and finding a field on an intermediate subsample. The command reader test should call the member form and still show last-wins and case-insensitive names.